The Prometheus exporter and the desktop notifier each work out how old the service's printer list is by looking at the file on disk a second time, apart from the read that produced the snapshot. The age can then describe a different file state from the data it goes with, and consumers can disagree. The age should come from the same read as the snapshot.

Today `PrometheusExporter::Export` calls a local `ListAgeMs`. That helper builds a `QFileInfo` on `printerlist.ini` under `snapshot.strDir` and returns -1 when the list was not read or the file is gone. Otherwise it returns the modification time's distance to now. The notifier carries a copy of the same helper. This is a second stat taken at a different moment than the read. If the service rewrites the list in between, the age no longer matches the printers it is applied to. Because the reader already has the file open, it can probably take the mtime there and store the age in the list report as `stList.iAgeMs`. Every consumer then reads that value.

So I drop the helper here, along with the `QDateTime` include it needed. I pass `snapshot.stList.iAgeMs` where `listAgeMs` is used, and I make the same swap in the notifier. The key edge case is the -1 convention. The reader must still yield -1 when the list is unread or missing, because `PrinterCondition::Classify` relies on it. A test should build a snapshot with a chosen age and check that the exporter's output follows that value with no file on disk. It should also cover an unread list.